Error reporting in the command-line tool is inconsistent. Opening a route plan prints a detail line only when it fails with a TOpenError carrying a Reason. Other failures print only what() and lose any detail. A failed save prints its context and cause as two unrelated lines. Every failure should report its message and detail the same way.

Right now each catch site formats its own output. OpenRoutePlan has a dedicated catch for marovin::TOpenError that prints what() and then Reason if it is non-empty, followed by a generic std::exception catch that prints only what(). OpenLibrary and RunLeg print only e.what(). Save prints "Can't save file: " plus the name, then what() as a second PrintError call. Because the detail extraction lives in one catch, any other error type with extra information loses it.

I want to move that knowledge into PrintError itself. It will take the exception, so every site except Save becomes a single PrintError(e) inside a plain std::exception catch, and the TOpenError special case disappears. For Save I build a shell::Error from the context message and e.what() as its detail, so it prints through the same path rather than as two separate lines. The PrintError overload and shell::Error still need a look to confirm they handle an empty detail and the open-error reason. A test should check that an open failure with a reason still prints both parts, and that a save failure shows the file name with its cause.